The data module still lacks the module action tables (relay, input, clock, old-logic and the other per-module action lists) and the touch/mobile screen tables. Only a placeholder comment marks where they belong. The read-out and search tables declare calculated fields, but no handler fills them. Screens that list, describe or edit module actions and screen buttons therefore have nothing to work with. These tables should be declared in master/detail order, and their calculation, insert and post handlers should behave as the module's rules describe. Table declarations should be able to bind those handlers by name.

Today the module declares cdsReadOut and cdsSearch, then has a comment saying the action and screen tables "go here". The table factory file has the same placeholder. Both cdsReadOut and cdsSearch have calculated columns such as AFct, AName, Aad and Agr. Their definitions only carry a comment naming the intended calculation handler, so those fields stay blank. The only real calculation handler I can rely on is cdsNuvoPlayersCalcFields, a plain member function.

The need is twofold. First, declare the twenty-one action tables and fifteen screen tables as members of the module, in an order where each detail follows its master so it is destroyed first. Most action tables are details of dsMembers on MemberID, but cdsEXTMSG follows no member. cdsMTBut hangs off dsMTNav, cdsMTAct off dsMTBut, and the speed and communication action tables off their button data sources. So I add DataSources for cdsSNG, cdsMTNav, cdsMTBut, cdsMTSpeedBut and cdsMTCommBut. Second, supply the handlers these tables bind.

The obvious route, following cdsNuvoPlayersCalcFields, is one member function per handler name. That would mean dozens of near-empty forwarders. The fifteen short calc handlers all just set CalcDataSet and run DescribeAction. The nineteen after-insert handlers all copy the current member's MemberID. Instead I publish each handler under its own name through a static table of name and member-pointer pairs. A family of identical handlers becomes one function listed under several names. The table definitions then bind with dm.handler("..."), which throws std::out_of_range for an unknown name, so a typo in a declaration fails loudly. handlerNames() lists each name once for tests. The shared description logic goes into private helpers. describeTarget, describeMember, describeDataTarget and describeFunction handle the three steps, and describeLogic is parameterised by a PauseRule so the relay and old-logic variants share one routine. describeScreenAction takes the lookup table and an optional index name.

Edge cases matter because calculation handlers must never throw or show a message. A function code whose div 16 falls outside the list gives empty text, and so does a flank outside the flank list. A closed lookup finds no member. "PAUZE" with no number reads as 0 and shows "Internal Pauze: 0 min"; unit 1 means seconds for relays, while old logic uses 8 and has no RELTIM code. Member lookup takes the first MemberID in index order that starts with the target, case-sensitively, and leaves cdsLookup1 positioned there. cdsReadOut maps the listed flank bit patterns to flank numbers and keeps any other value. cdsSearch shows "0", "0" and an empty name for an empty MemberID, and "Undefined Member" when nothing matches. Screen buttons stay empty for an empty ActionID, "EmptyButton", or a target missing from cdsMTLookup1. cdsMTActBeforePost keeps lsb and msb when Aad is 0 or empty.

Other things change with this. The factory header gains one TableDef function per new table. cdsReadOut and cdsSearch take the module and bind their calc handlers by name. The existing test that every declaration opens empty has to skip tables with neither columns nor fields. Those are the screen status and font tables, which are shaped by whatever data is loaded into them.

Tests should pin down the following. Every published name resolves and unknown names throw. Both key rules are checked: A is Group * 100 + Address + ActionNr, and B is Group * 100 + Address + (Switch - 1) * 5 + Register + 1, written into the first field as a number or as decimal text. The non-numeric pause parsing reads as 0. The read-out bit decoding is covered. The out-of-range function and flank codes give empty text. And cdsLookup1 is left on its MemberID index after a search.